Search statistics can only be reported into the whole main window object. That ties the statistics code to the full window header, and it cannot be exercised without building a window. Reporting should target only the two statistics grids and the two caption texts it actually fills. The grids, captions and texts shown must not change.

Today `SearchStatistics::report` takes a `shell::MainFinder&` and reaches into four of its members. It fills `MSFWGrid` and `MSFSGrid`, and it sets the captions of `frainfo` and `lblprogress`. For opt 1 to 3 the summary is the horse summary, for opt 4 it is the owner summary, and otherwise it is cleared. Because of this, the header forward-declares `MainFinder`, and the implementation includes `shell/main_finder.h` even though it only needs the grid model. The chart code has the same coupling, and I'm giving it its own source struct in parallel.

Rather than passing four separate arguments, I'll bundle references to the two `GridModel`s and the two caption strings into a small struct. `report` can take that struct by const reference and still write through the references. The caller in `listRuns` builds the struct from the window's members. The per-opt branching stays exactly as it is. A test can now build two plain grids and two strings and check each branch. It should pin down that the horse summary covers opt 1 through 3, the owner summary covers opt 4, and the summary is cleared for opt 5.